In the table designer, the number fields have no upper limit. One extra zero in the rows or columns makes the dialog write a preview of many megabytes, which the preview's browser cannot show. A count too large for an int is not handled properly either. Each field should have a sensible largest value: 500 rows, 50 columns, a 50-pixel table frame, 100 for cell frames and cell margins, and a width of 100 % or 3000 pixels. A value past its limit should be set back to that limit, and the user should be told why. The preview must never hold more than the largest table.

Today `tablePreview` turns the rows and columns text into ints by casting `leadingNumber` straight to int. A typed "5000" builds 5000 `<TR>` blocks, each with every cell, so a slip of the finger produces a huge page. A value beyond the range of int, such as a long run of nines, goes into the cast unchecked, and converting an out-of-range double to int is undefined. The only guard is that a count of 0 gives nullopt. A negative count writes no rows or cells, because the row and cell loops never run.

I want the limits defined in one place, so the dialog and the preview cannot disagree. The maximum depends on the field, and for width it also depends on whether width is in percent or pixels. The limit message names the field and the unit, and it is built from the same maximum, so the number in the text cannot drift from the real limit. For the dialog, I need a helper that returns the replacement text only when `leadingNumber` of the field exceeds the maximum. Negative or non-numeric input is left alone, since it already means "no table" or 0. Holding the field in the dialog alone is not enough, because text can reach the preview without going through that path. So the preview bounds the counts itself. I clamp to between -1 and the maximum before the cast. That removes the int overflow and keeps the existing rules: 0 still gives nullopt, and a negative count still writes no rows. The comment about negative counts moves to the helper, since that is where the rule now lives.

The dialog side needs more work. The five number boxes get a handler that checks their field and a `holding_` guard, so that setting the text back does not trigger the check again. Width has to be rechecked when the percent/pixels option changes, because 3000 pixels becomes far too many percent. The user should probably be told only once per entry, which means a per-field flag that `Form_Load` resets.

The tests should check that a row count too large for an int gives exactly 500 `<TR>`, and that 70000 columns gives 500 times 50 `<TD>`. For the helper, "501" and " 600 rows" should come back as "500". Exactly 500, "-7000" and "x9999" should come back as nullopt. The width maximum should be 100 in percent and 3000 in pixels.